When the silicon finder refuses a profile because its lines belong to a fluorite-type cell or another non-silicon set, the silicon figure still reads "Silicon reflections found in …". The panels of the refused lines show only "not found", and the legend still describes red fitted curves. Anyone checking the figure cannot see that the set was refused, why it was refused, or where the refused lines sat. The figure should say plainly that the profile was refused and give the reason. It should still draw each refused line with its fit and position, marked clearly apart from a genuine silicon find.

Today DrawPanel draws a fitted curve, a vertical marker and a heading with position, FWHM and S/N only when `r.Found()` is true. Every other reflection gets the heading "not found". A reflection whose verdict is `PeakVerdict::NotSilicon` is not Found, so a refused set comes out as six empty panels. SiliconFigureSvg then writes the fixed title "Silicon reflections found in " plus the title, and a fixed legend about the red pseudo-Voigt. Neither looks at whether the search was refused.

The data needed is already there. The search can tell `Refused()`, and each refused reflection still carries its fit window, its position and its fit, because the finder fitted it as it would a silicon line. So this is purely a drawing gap. In DrawPanel I treat a `NotSilicon` verdict like a find for drawing purposes. It gets the same sampled curve over `fit.low`…`fit.high` and the same vertical line at `r.position`, but in orange instead of red, with the curve dashed by a 5,3 dash array. Its heading gives the position followed by "refused". FWHM and S/N are left out, since quoting them would suggest an accepted reading. Reflections that are neither found nor refused keep "not found". I keep the colour choice in one string and pass it to VerticalLine through `c_str()` on a temporary. That temporary lives for the whole call, which is all VerticalLine needs.

For the title I use RefusalText from silicon_readings.h when `search.Refused()`, giving "Refused in <title>: <reason>". This is the same reason text the readings dialog is meant to show, so the figure and the message agree instead of each wording the refusal its own way. The legend's final clause switches in the same way. When refused, it explains the orange dashed lines as the refused set fitted as a silicon reflection would be. Otherwise it keeps the existing red explanation. The shaded-window and dotted-line parts stay common to both.

Separately, ModelAt currently sums background, peak and every neighbour by hand. The fitter is gaining a K-alpha2 option, so the model it fits probably no longer equals that hand-written sum. I would rather let `fit.At(x)` be the single definition of the fitted curve, so the figure draws exactly what was fitted. I still need to confirm that PeakFit provides `At` and that it includes all the components the old sum had.

The per-panel check and the title check differ on purpose. The panel looks at each reflection's own verdict. The title and legend look at the search as a whole. In a refused search some reflections may still be plain not-found, and they should still read that way. I also expect a refused search to hold no genuinely Found reflections that would be drawn red beside a "Refused" title. That depends on how the finder marks a refused set, so I will check it there.

A test should build a synthetic fluorite profile that the default search refuses, and assert `Refused()` first so the test cannot pass vacuously. It should then check three things in the SVG: the title containing "Refused in fluorite.txt: " followed by RefusalText, a heading ending in "refused" inside its text element, and the dash array appearing. The existing test that counts curves for a normal silicon profile should still pass unchanged.